The main window's preview has no playback keys. The trim editor already lets you press Space to play or pause, comma and full stop to step one picture, and Left and Right to step while paused. In the main preview the same keys do nothing, so the only way to move is to drag the slider, which can't land on a single picture. The preview should take the same keys when the picture has the focus, stepping by the file's real, possibly uneven picture times. Space in the file list must still tick the row's check box.

Today TMainPreview only wires the transport buttons and the seek slider. No key reaches it. The trim editor's TEditorPlayback builds its own QShortcuts with a window context, with a fixed 100 ms step for files without pictures. Copying that into the main window as window-wide shortcuts would take Space away from the file list, which uses Space to toggle its check boxes. So I'll move the editor's key setup into a shared helper. The editor keeps the window context, and the main preview uses the helper with Qt::WidgetShortcut on pan1. To get the focus onto the picture, pan1 gets strong focus. The slider takes click focus and proxies it to pan1. Play, Pause and Stop hand the focus back to pan1 once clicked, because a focused button would otherwise swallow Space.

Steps have to follow the stream's own picture times, not a guessed frame rate. The preview will own a TPictureTimesReader. It starts on the selected file in imgbtnPlayClick, and stops in imgbtnStopClick and in the destructor so its thread doesn't outlive us. A playhead is kept alongside it. Stepping pauses first and moves from the playhead using the existing step and picture-start rules. It then seeks the player to that picture's start and sets the time label and the slider. Pausing also snaps the shown time to the picture under the player's position, because the clock stops a little before or after the picture on screen. That snap only happens once the times are known. Stepping does nothing while stopped, and TogglePlay chooses between pause and play from the current state.

The test should check that Space in the focused list ticks the row and leaves the preview idle, and that full stop does nothing there. A click on the picture should give it focus, and Space should then play and pause without touching the check box. Each step should land on ffprobe's picture times for a variable-frame-rate fixture, with the label, the playhead and the panel's grey level all agreeing. The play and pause tooltips should mention Space.